In the viewer's header, the page title and the small note about imported prices are always drawn in the price kind's colour. On some header grounds they barely show, for example red on an edition's blue or on a colour the document gives the title bar. The title should keep the kind's colour wherever it reads, and otherwise turn black or white, whichever reads better. The same should hold for the note. This must work on every ground the header can have.

Today MiPreisanzeigeClick works out PriceKindTitleColor for the chosen kind and sets it as WindowText on LabSeitebezeichnung and LabEsWerdenImportiertePreiseVerwendet. Only then does it call UpdatePanelSeitenbezeichnungColor, which paints the header's ground. The text colour never looks at the ground. It reads where the ground is chosen to suit the title, but not on an edition's fixed colour or a colour the document sets. It is also only set when the user picks a price kind, so any other path that repaints the ground leaves the labels as they were.

I'll move the text colouring into UpdatePanelSeitenbezeichnungColor, after the ground colour lColour is known. That way the ground and the text always change together, and the click handler just calls the update. Each label gets ReadableTextColour of the kind's title colour against that ground. The title is large bold text, so it uses MinimumLargeTextContrast. The note is small text, so it needs the stricter MinimumTextContrast, which means the two labels can end up in different colours. Keeping the kind's colour where it passes keeps the colour as a signal, and black or white is only a fallback.

A test should go through each edition and a few document title-bar colours for several price kinds, and pin the expected title colour. It should cover red on Tandrel blue falling back to white, and red on an orange ground falling back to black.